The program's state sits in globals: settings paths, hosts, console output and instrument links. Because of that, tests have to reset shared state between runs, and a run cannot be given its own console or settings. Each run should be handed its environment and settings explicitly, so runs stay independent.

Today trimora_main() takes no arguments. It reads settings_path, records_folder_option, dmm_host and psu_host from globals and writes through a global console. The special-key tests call it directly and rely on the fixture to have set those globals. Once trimora_main takes an Environment and a ProgramSettings, every caller has to pass them. The command entry point builds them from the command line. In these tests, the ProgramTest fixture probably provides env and settings members, so the two calls become trimora_main(env, settings). I prefer passing them as parameters over keeping globals behind a reset helper, because separate instances remove hidden coupling between runs. That hidden coupling is why BadSettingsTest had to reinstall the keys after the previous run's console closed.

The assertions themselves stay the same. The exit code is 0 after X, there is one "Command >" prompt, the bells are counted, and no CAL command reaches the PSU. The fixture still needs checking: out must still collect what env printed, so that these expectations keep meaning what they did.